The settings dialog ("設定") is located by bare numeric control IDs. The dialog code and its tests are both full of values like 2004, 2027, 2040 and 2051, and a reader has to look each one up to learn that it means Save, the start year, launcher box 1 or the font face. The tests even need comments such as "launcher box 3" to be readable. The dialog and every test that drives it should name these controls, so the intent is clear and an ID can't quietly drift out of step between the dialog and its tests.

Today CDlgSetIni::buildControls calls FindControl with literal integers for the year, the password boxes, the schedule combo and radios, the font face and size, the restore checkbox and the reminder days. The launcherIds and pickerIds tables are also plain number lists. The tests repeat the same literals: 2004 for Save, 2 for Close, 2042 for the third launcher, 2056 and 2054 for the colour buttons, and 2061 and 2071 for the labels. Nothing ties any of these numbers to the dialog template, so a typo in one place would fail only at run time, as a missing control.

The main window already uses named IDs from res/Template102.h through MainId::Settings. I want the settings template to match, with a SettingsId namespace in a res/Template135.h header holding the values the code uses now. Each name keeps its current number, so FindControl lookups behave exactly as before. Keeping the names as plain int constants rather than an enum class lets them go straight into FindControl's int parameter and into the constexpr launcherIds and pickerIds arrays with no casts. I'll choose names for what each control does, such as Launcher1 to Launcher5, Pick1 to Pick5, ScheduleAtStart and ReminderDays, not names tied to the layout. Close keeps the value 2, which is probably the dialog's cancel ID.

Every user needs the swap to names, and each test also needs the new include. That means the dialog source, the dialog's own test (including the save() helper), the main-window test that opens settings and changes the colours, and the Windows paths test. The tests should keep asserting the same values as before. If they all still pass with only the names swapped in, the mapping is right. Any other file that reaches into this dialog by number still needs a look.